Today a file's shot date comes only from JPEG or TIFF EXIF data, and everything else falls back to the file's last-write time. For RAW pictures, HEIF pictures and movies that is often wrong once files have been copied. When the all-formats option is on, the date the camera wrote in those files should be used. The probe should also report where each date came from.

At present the header declares readShotDate(path, now, texts), and ShotDate records only a value plus a fromExif flag. That flag cannot say whether a date came from a JPEG's EXIF block, a RAW's metadata, a HEIF's EXIF item or a movie header. Grouping needs that distinction to prefer an EXIF date over a RAW's and a RAW's over a movie's, so a boolean is not enough. I am adding a source enum to ShotDate next to fromExif. I am keeping fromExif so that current callers and the brace initializers still compile. readShotDate and shotDateOf each get a trailing allFormats parameter that defaults to false, so the old behaviour holds unless the caller opts in.

When allFormats is set, the format readers from FormatDates.h run against the file through random access. Anything they throw is swallowed, so a broken RAW or movie falls back to its file time and does not stop the run. Without allFormats, JPEG EXIF is read as before. The grouping test should check the chosen source instead of fromExif, and cover the cases Exif over Raw, Heif over Movie, and Movie over FileTime. The probe needs its own --all-formats switch and a name for each source.